In the address-table form, a user can type a semicolon into any of the entry fields. The table is saved with ";" between fields, so a semicolon inside a value corrupts the saved row when it is read back. The form should refuse that character as it is typed.

TForm3 builds one QLineEdit per TableAddrEntry field, from 0 up to kFieldCount. It sets object names ("Edit%1"), a maximum width for the fields from kPpbrAddress on, and some layout. Nothing restricts what the user types, even though the stored table uses ";" to separate fields. A semicolon typed into a name or an address probably splits that entry into extra columns on load. I could strip or reject semicolons when saving, but then the user only finds out later, or loses text without being told. A validator on each edit blocks the character at the keyboard and also stops it arriving by paste.

I'll give each line edit a QRegularExpressionValidator with the pattern "[^;]*", parented to the edit so it is cleaned up with it. That pattern still allows the empty string, so clearing a field keeps working. Every field gets the same validator, the short address fields included. The form needs the two QRegularExpression headers. A test should check that typing or pasting ";" leaves the field's text without it, and that ordinary text still goes in unchanged.